The board's connect handshake and the upload's finishing step depend on real timers, so they cannot be driven by test time. The answer "100" only counts if one read holds all of it, yet serial adapters split answers into packets. Connecting should succeed when the full answer arrives within the allowed time. Finishing against a slow board should be given up within a known bound. Tests must be able to advance time deterministically.

This graphic test currently stops the receive poll by reaching through the connection to its receivePoll() QTimer. The timers are becoming clock-driven objects named after the form's Timer1, Timer2 and Timer4, which tests advance through the bench's clock. Once that happens, receivePoll() as a QTimer accessor probably no longer exists. Here I stop the poll by looking up the ClockTimer named "Timer2" on the engine, which is what the font test does too. That needs the engine/clock.h include. Looking it up by name keeps the test tied to the designed timer names that tst_MainWindow already checks, and it avoids a special accessor kept only for tests.

The behaviour stays the same: with fast transfers on, the pacing is AnswerDriven and the 250 ms poll must not run. I still need to check that the engine really parents a ClockTimer named "Timer2". If it does not, findChild returns null and the test crashes instead of failing cleanly.